The demo server project has no update wizard. Its Server Script is meant to show one, but nothing checks that the built server file actually holds those screens. We need a test that builds the demo server file and checks that it carries a screen list with an installing progress screen and a finish screen, and that those screens carry the expected event scripts and footer buttons. A syntax error in a screen's event script inside server.xml should also fail the build. The error should name the file line, the screen, the event and the script line, so authors can find their mistake.

The server-side tests already cover several things. A demo or custom server project builds, the engine reports its version, and a list of broken projects is refused with clear messages. The broken cases cover unknown screen types, missing files, Lua syntax errors in scripts/helpers.lua, and characters outside code page 1252. Nothing covers a Lua syntax error that sits inside an event's Script element in server.xml. Nothing checks that the demo's server file contains the wizard its Server Script shows.

On the reader side, ReadScreenLists now also takes a CScreenFindings. It calls NoteScreenFindings for each screen it reads. That function walks the raw Events elements and records the screen name, event name, script text and the line of the script's first text node. The comment says the events are noted as written because the screen's own reading might drop an event whose script is broken. The syntax check can then run over findings.eventScripts and report against server.xml. Checking only the parsed screen would be simpler, but the comment warns that a broken event could quietly disappear that way. That is why the raw element is used. How those findings become the error text is in code I still need to look at.

The new demo test builds examples/demo-server with the key "demo-server-key" and decodes the result. It expects one screen list named "Update" with exactly two screens. The first is a kScreenProgressBars screen named "Installing". Its On Start event downloads SampleApp.exe from Demo.serverUrl, moves the progress bar with DlgProgressBar.SetPos(900, …), copies the download into Demo.AppFolder(), then calls SetPos(901, …). Its On Finish event is exactly "Screen.Next();". The second is a kScreenStaticText screen named "Finished". Its single message table turns IDS_CTRL_BUTTON_NEXT into "&Finish", and the Back, Cancel and Help footer controls exist with visible set to 0. I check substrings of On Start so that small changes in wording don't break the test, but I pin On Finish exactly because it is one short statement. The screens are cast to CWIZScreenBase, so screen_base.h has to be included.

For the error case I write a tiny project inline. It has one screen of type 130 named "Work", whose On Start script is "Go()\nlocal = 1". The Script element starts on the fourth line of the file and its second line falls on the fifth, so the expected message begins "server.xml:5". Script line 2 holds the bad statement. The Lua message is "'<name>' expected near '='". This pins down how a file line and a script-relative line are combined into one message. A script made of a CDATA section or led by a comment still resolves its line, because the reader skips to the first pcdata or cdata child.

Other files move along with this. The client demo test now expects three session variables, two include scripts and a Welcome screen list. Because the demo project.xml now has a real ScreenLists element, the line numbers in the refusal test must be looked up and no longer hard-coded. The new-project test checks the Constants.lua and Functions.lua include scripts and expects no screen lists at all.

The tests should pin the exact screen order and types and the hidden footer buttons. They should also pin the full error string, including both the file line and the script line, because that message is the whole point for someone writing a project.